The import service records, for each account in a run, only a status and a message. It does not record how many statement lines were stored and how many the validation refused. Anyone looking back at a past run cannot tell what each account actually brought in. Those per-account counts should be kept and read back with the run. Runs recorded before this should show zero for both counts.

Today each run of the import service writes one row per account into execucao_importacao_conta, holding filial, conta, tipo_status and mensagem. The account entry already carries GetQuantidadeGravadas and GetQuantidadeRecusadas, but those values go nowhere, so the counts are lost once the run is written. The fix is a new schema migration, version 10, that adds linhas_gravadas and linhas_recusadas as BIGINT NOT NULL DEFAULT 0. The default means existing stores migrate on open without a backfill, and old runs honestly read zero, which is what the migration comment says.

Beyond this migration, the code that saves a run must also write both columns, and the code that reads runs back must select them and fit them into uint32_t through Cabe, the same way the other columns are read. A test should open a store at the previous schema that already has an account row, then check that the sum of the two new columns for that row comes back as 0 after migration.